When the formatter turns a raw rain export into a series, it accepts records whose date does not exist on the calendar. A series that is resampled can also go wrong on bad times or on records out of time order. The resampled case should stop and name the offending record. A series kept as it is should report its impossible dates in the run summary, so the user learns their data is suspect.

Today RESUMO_AJUSTE carries only the reading count, the record count and the final depth. AJUSTA_LEITURAS writes the series and, if asked, resamples it and counts tips. Nothing checks whether the dates and times in a record are real. When resampling, a record dated 31/02 or out of order is probably just processed silently, and the interval sums come out wrong with no hint why.

I am splitting the behaviour by whether the series is resampled. A resampled series needs calendar dates, clock times and time order, so the first failure of any of these should throw. Years count on from the first record's year, so 31/12/99 followed by 01/01/00 is not read as going backwards. A kept series is still valid as a raw copy, so refusing it would be too harsh. Instead I count impossible dates and record the first one's raw line number and text, cut to 255 characters, in the summary. The caller that prints the summary line probably still needs a look to report these. Tests should pin the century rollover, a first record that is impossible, and that the count stays zero for a clean file.